Console messages that quote text from a drawing file or from the user, such as a layer name or a mistyped command, currently print any control characters in that text straight to the terminal. Such characters should never reach the console output raw, whichever message quotes them.

Today ConsoleOutput::write turns the wide text into bytes with plain utf8(text), then sends them. It also keeps openLine_ up to date by looking for the last '\n' in those bytes. Every message goes through this one spot. A quoted layer name or command that carries escape or other control bytes therefore goes out verbatim and can disturb the terminal. I could clean each quoted value wherever a message is built, but that is easy to miss at some call site. Doing it in write covers every message at once. So I convert with zcShownUtf8 from zc/format.h. That function probably renders control characters in a visible form rather than raw, and I still need to confirm it does.

The catch is that write's own newlines are control characters too. The openLine_ bookkeeping relies on finding '\n' in the converted bytes. I need to check that zcShownUtf8 passes '\n' through unchanged. If it does not, multi-line messages break and openLine_ grows without end. Tabs also need a look. A test should write text holding an escape character and check that no raw escape byte is sent. It should also check that a trailing newline still resets the open line.